The GUI tests hook process-wide signals and openers but only undo that by hand, at the end of a test. When an assertion ends a test early, a message-box handler that captured the test's locals stays connected. The next test to show a message box then runs it against a frame that no longer exists. The browser opener is simply set back to nothing, not to what it was before. Each test should leave the message-box signal, the quick-view-closed signal and the openers exactly as it found them, however it ends.

Today each test here stores the result of SignalMessageBoxShown().connect or SignalQuickViewClosed().connect in a plain sigc::connection. Disconnecting relies on a later call such as c.disconnect(). The lambdas capture locals by reference: text, title, boxes, closed. So if an ASSERT_TRUE returns before that call, or a test never makes it, the slot stays on a global signal and points at dead stack. OpenInBrowserGoesThroughTheOpeners has the same shape with Openers().openBrowser. It writes nullptr back at the end, which loses whatever the hook held before and is skipped if the test stops early.

I want the undo to happen on scope exit. A small shared header, scoped_hooks.h, gives a test::ScopedConnection that takes a sigc::connection and disconnects it in its destructor, plus an OpenersRestorer. The restorer saves the openers when it is built and puts them back when it is destroyed, so it has to be declared before openBrowser is overwritten. ScopedConnection must still allow an explicit disconnect(), because ClosingDiscardsTheWindowAndReopeningStartsAfresh drops its handler partway through. Disconnecting twice must be harmless. The existing `ScopedConnection x = signal.connect(...)` form also needs a converting constructor from sigc::connection.

The same pattern appears in the other GUI test files and should change with this one. Some fixtures connect in SetUp and never disconnect, so they should keep the connection as a member and drop it in TearDown. They should also wait for the window to actually be destroyed instead of a fixed wait. A test of the header should check two things. A handler connected inside a scope no longer fires after the scope ends, including when the scope is left early. The openers read the same after a restorer's scope ends as they did before it began.